The main dialog has become a grab bag. The road, the computed results, the control table and whether it has been saved are all reached straight off the dialog, through public members such as the saved flag and the list control. The ui folder is also one flat pile of headers. Tests and tools therefore reach into the dialog's insides, and every rework of the dialog breaks them. We want the open job's state held in one place that callers ask for, and the ui headers grouped by area. Behaviour must stay exactly as it is.

Right now this test, like its neighbours, asks the dialog itself for everything. It calls `dlg_.Road()`, `dlg_.Results()` and `dlg_.ResultsRoad()` to build a `plan::PlanScene` and a `plan::SettingOutSheet`. The other suites go further and poke the saved flag `m_bControlSaved` and `m_listControl` directly. The root cause is that the dialog is both the window and the holder of the job's data, so nothing can be tested or reused without going through its widgets.

I'm going to move the job state behind a document object that the dialog owns and exposes through `Document()`. Callers will then read `Document().Road()`, `Document().Results()` and `Document().ResultsRoad()`. They will ask `Saved()` and call `SetSaved()` instead of flipping the flag, and `SetLines()` will replace truncating the list model. I prefer this to simply making the current members private with getters on the dialog. Getters would keep the dialog as the data owner, and tools like the inspect and PI dialogs would still depend on the whole window. Where a test truly needs the widget, as in the PI test's selecting of a line, it can go through `Control()`. That keeps widget access explicit and separate from data access.

At the same time I'm regrouping the headers: plan drawing under ui/plan, profile under ui/profile, the tool dialogs under ui/tools. ResultText moves into core/road. Every include in the tests has to follow, and so do the sources and the build lists, which I still need to check. The results reference `Document().Results()` hands back is bound to a `const ResultSet&` and stored in a `PlanScene` by pointer, so the document must keep the results alive and must not rebuild them between calls. That matches how the dialog behaved before, but I should confirm it. In the chain test, `ResultsRoad()` rather than `Road()` must still feed the sheet, so that a run keeps the road it was computed against.

None of the test expectations should move. The occurrence-marked stations such as K0+365(2), the change-point label, the sheet header wording, the 107-row count and the saved/unsaved transitions around OK, Save and a failed write all have to hold unchanged. If they pass against the document accessors, they pin down that the refactor kept behaviour. The inspect test's new way of emptying the control table also matters. It sets the lines to just the header and marks the job saved, and that must still yield no rows and the "no control" summary.